When saving settings fails, the user sees only the database engine's raw text, such as "disque plein", with no French explanation. The box should open with a plain French sentence and give the engine's text on the next line. The settings dialog should keep what was typed.

Today the settings test expects the prompt to read only the engine's text, "disque plein". The errors pass along just the library's message, so the user gets a bare technical fragment. I am giving each error a kind, with a French lead sentence for each. The box will show that sentence, a "\r", then the engine's text. That is better than rewording each message where it is raised, and it keeps the engine's own wording for support. The failure injected here probably carries no more specific kind. So I expect the generic database sentence, "La base de données a refusé l'opération.", not the disk-full one.

The test should pin down the exact combined text. It should also check that the dialog stays visible with "Perdu" still in the business-name field after OK fails, then cancel it. The stored name and the work area's company name must stay "Plomberie Garnier". The tests for unusable files and archives need their expected messages updated in the same way.